The demo host object in our child processes currently does two unrelated jobs. It owns the caching host, its layers and the log counting, and it is also the process's channel to the parent: it holds the child's config, reads commands from stdin on its own thread, and writes reports to stdout. Because of this, a cache host cannot be built or reused anywhere without also taking over stdin/stdout and a child config. We want hosting the cache and talking to the parent to be separate concerns. The worker and writer roles should keep behaving exactly as they do now.

Right now RunWriter receives only a DemoHost and the catalogue. It pulls its ChildConfig from host.Config(). Everything that involves the parent goes through that same object: SetCommandListener for "outage-begin", "outage-end" and "herd", Report for "ready", "progress" and "final", WaitFor("go"), and the Received("stop") loop. AddHostCounts is a member as well. It merges the log-sink counters and the coherence health values into Stats. Inside DemoHost a reader thread runs ReadCommands over std::cin, and a mutex guards both the writes to stdout and the command set. So the cache host is tied to the process's standard streams.

My plan is to strip DemoHost down to cache concerns. It gets built from a host-level config, and a separate ParentLink handles the commands and reports. Both roles will then take the config, the host and the link as explicit parameters: RunWriter(config, host, parent, catalogue), and RunWorker with the same signature. I could instead keep the facade and forward calls through it, but that leaves the coupling in place. AddHostCounts becomes a free function over the host. That fits, because the log sink now exposes a plain Counts() map instead of copying into Stats. One thing still needs checking: the free function must keep the "set, not add" behaviour for sink counts, and it must keep the gauge/health naming.

Beyond the two roles, the code that spawns the child processes has to change. It needs to build the ChildConfig, the DemoHost from the host config, and the ParentLink, and it probably has to start the link's reader. Roles.h picks up the new includes. The ordering has to stay the same. The listener is cleared before "final" is reported. Hitting end of input still has to satisfy Received and WaitFor, or the children would hang when the parent exits. A test should check that a child reports "ready", waits for "go", counts "herd" invalidations, stops on "stop" or on closed input, and reports a final line with the health counters.